Some programs that generate .xlsx files write formula cells without a cached result. When the reader opens such a workbook, it cannot tell these cells apart from truly empty ones. Callers need to know when a blank-looking cell actually holds an uncalculated formula, for example so they can warn that the workbook has not been recalculated.

The cell reader in TFoaieXlsx::CitesteCelula keeps only the v and is children of a cell and skips everything else, including f. If there is no value, it returns without storing anything. So a formula written without a result leaves no trace, and Text gives an empty string, the same as for a cell that was never written. I plan to note when an f child is present. If there is a formula and both valoare and textInterior are empty, I store the cell under a new TFel, FaraRezultat. Its Text stays empty, so existing output does not change. I will pull the binary search out of Text into a Celula helper so that Text and a new FaraRezultat query can share it.

Above the sheet, the registry base class needs a public FormulaFaraRezultat with a range check. It should delegate to a virtual that defaults to false, because the .xls reader probably has no equivalent. The xlsx reader overrides that virtual and forwards to the sheet. Tests should check three cases. A formula with no v reports true and has empty text. A formula with a cached value reports false and shows its value. Coordinates outside the used range report false.